The SIP device test file no longer matches the project's automatic formatting style. Several lines run past the column limit, for example the status-message check in the unreachable-registrar test and the Contact header built in the Kamailio fork test. Other lines are wrapped by hand in ways the formatter would lay out differently. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated churn in their own work. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The tests in this file behave as they should. The problem is layout. Some statements are longer than the line limit the rest of the code follows, which looks to be about 120 columns. One is the QVERIFY2 that checks the status message contains "连接不上". Another is the `ok +=` line that appends the Contact header and Content-Length in `kamailioRegistersAndForks`. A third is the `write` of the `db/subscriber` table. Other statements are wrapped by hand where the formatter would join or break them differently. Examples are the `QTest::newRow` chains in `callerFromHeaderForms_data`, the expected word list in `severalCallsAtOnce`, and the argument list passed to the kamailio process.

I want the formatter's own output, not a hand-tuned version. A hand-tuned layout would just be undone the next time someone runs the formatter, and the noise would come back. So I take what the formatter produces even where it looks odd. The clearest case is `deviceOptions_data`, where the rows break with roughly one string literal per line and the trailing int and bool values stay together. It reads worse than the compact rows do now. But that layout is what keeps the file stable under the tool, so I accept it. Other files in the same area, such as the SIP peer helper, the settings loader and the agent config comments, are going through the same formatting pass, so this file fits with them.

One edge case needs care. The formatter may split a string literal across two adjacent literals. In the subscriber table the header breaks between `ha1(str,null) ` and `ha1b(str,null)`. I need to check that the trailing space stays on the first piece, so that the concatenated bytes are identical. If the space were lost, the Kamailio text database would get a different column header and the registrar test would fail in a confusing way. The same goes for the Contact line. Moving the right-hand side onto its own line after `ok +=` must not change the byte sequence, including the `\r\n` pairs.

Nothing else in the file should move. The test data values, the expected strings such as "4:13800138000", "3:来电号码已隐藏" and "3:来电号码不可用", the QTRY timeouts, and the process arguments all stay the same. Only whitespace, line breaks and the one split string literal change. When I read the result back, I compare it with whitespace ignored, allowing only for the literal split, to confirm that no token was reordered or dropped.

No new test is needed, since behavior does not change. What pins this down is rerunning the existing suite and seeing the same outcome as before. That covers the data-driven caller header rows, the device option parsing rows including the error cases, the several-calls-at-once sequence, and the Kamailio fork test wherever a kamailio binary is available. I also run the formatter in check mode on the file afterwards. It should report nothing, which is the actual goal of the task.

If the formatter's configuration ever changes, this file will need the same treatment again. That is expected, and it is better than letting hand formatting drift from the tool.